The drawn-polygon header in core still declares rendering entry points: DrawTriangles and DrawFilled as members of DrawnPolygon, and a chain-wide drawing function taking an OpenGLView. It also forward-declares PolyElement and OpenGLView for them. So the core data type depends on renderer and model types. Core should describe only the polygon data, with drawing owned by the render layer.

Today DrawnPolygon carries DrawTriangles(frame, owner, textureFrame) and DrawFilled() as const members, and the header declares DrawDrawnPolygons(chain, view). All three are defined with the renderer, and the header forward-declares PolyElement and OpenGLView only because of them. Other core users of DrawnPolygon are probably unaffected. The drawing code in the render file is moving to free functions that take the polygon as their first argument and reach into its public vertices, indices and indexCount. That move matches a wider pattern where Model3D members like DrawVertices become free functions in render. So the member declarations and the chain function disappear here, along with those two forward declarations. SymGroup stays, since other members still use it.

Every caller that wrote polygon->DrawTriangles(...) or ->DrawFilled() needs a look so it can switch to the free form. It also needs the render-side header that will declare these functions. The test is mostly a build: core must compile without the render and model headers, and drawn polygons should render identically, textured or not.